There is no way to check whether a module's firmware matches the loaded firmware file without writing to the module. A user wants to tick modules in the table, start a check from the table's context menu, and have each module's firmware read back and compared with the file. Each module should then be reported as identical, different, failed, cancelled or without firmware. This lets them confirm an update worked, or find a module running old code, without touching its flash.

The session class handles sending firmware, reading it and configurations back into files (ReadConfiguration with SaveModuleFile and StartFirmwareAfterRead), and waiting for a module to announce itself. Nothing compares what a module holds with the loaded firmware. I am adding a public VerifyFirmware that walks the checked rows in table order, reads each one's firmware back without writing, and hands the bytes to a comparison. I am putting that comparison in a new workflows header, Verify.h, which declares TVerifyResult and probably CompareFirmware, rather than writing it inside the session, so the comparison can be tested on its own. Following the existing pattern, the private part gets DoVerifyFirmware, a per-module VerifyOne that returns TModuleOutcome, and ReadFirmwareForVerify, which returns a stream or null together with Failed and Canceled. The read-back step is probably close to what the read-to-file path already does, so I need to check how much of it I can share.

A row counts as ok only when the bytes match and the module is running its firmware again afterwards, so StartFirmwareAfterRead, or something like it, runs even when the bytes match. Other outcomes are error, cancelled and no firmware. Results gets one entry for each module actually tried, which means cancelling stops the list early. Tests should fix the table order, one entry per module tried, a cancel in the middle, and a module that matches but does not restart counting as not ok.